In R2007 DWG files, data pages whose compressed data does not fill a whole number of 251-byte blocks fail their Reed-Solomon check, and those failures get counted as uncorrectable. Real corruption is then hidden among them. Every clean code word should check, and damaged data pages should be repaired from their parity so drawings read fully.

Today readSection passes rsDecode the page address, the block count (aligned rounded up to 251-byte blocks) and the interleave flag. For non-interleaved data, rsDecode assumes the parity bytes start at blocks * k. On a short page the data actually occupies only `aligned` bytes, and the parity follows straight after them. So every word reads its parity from the wrong spot, correction fails, and m_rsBad rises even on a clean file. I will give rsDecode the real data length and take the parity offset from it. A zero or out-of-range length falls back to blocks * k, so other callers keep the old layout. The last word of a short page was encoded with padding that is never stored, so I cannot check it. I copy its data bytes through unchecked and do not count it as bad. Interleaved pages stay as they are.

Tests should pin this down. Every fixture should report rsUncorrected() == 0. An R2007 file with one byte flipped every 1000 bytes should read the same objects as the clean file, with no dropped objects and no CRC warnings.